The same AS_TUPLE completion token (as_tuple over use_awaitable) is redefined in an anonymous namespace in about ten source and test files. Define it once in a shared project header so every coroutine uses one definition and copies cannot drift apart.

Today the server start-up file includes boost/asio/as_tuple.hpp and defines AS_TUPLE as a constexpr asio::as_tuple(asio::use_awaitable) in its anonymous namespace, next to LISTEN_BACKLOG. The robot handshake, the relay, status_socket, client_upgrade, the connection code, the nghttp2 client and several tests each carry the same line. Nothing is broken. It is duplication, and if one copy ever changed, one file would quietly behave differently from the rest.

I'll put the constant in a project header, asio/as_tuple.hpp, and include it where the Boost header was included. Then each file can drop its local definition and its direct Boost as_tuple include. The header should probably define AS_TUPLE in a namespace that these files already reach through the asio alias or a using directive, so call sites don't change. I still need to check that against each file's namespace setup. A function or macro would be heavier than a constexpr variable, which is inline-friendly. Behaviour should stay the same, so the existing tests that co_await with AS_TUPLE should still build and pass.